When a token's session cannot be opened, the log entry carries a "PKCS#11 Module:" line, but it can name the wrong module. The slot event arrives for one provider while a different provider is current, and the entry names the module of the current one rather than the module whose token failed. The same applies when the failure happens while providers are still loading. The entry should always name the module of the card's own provider. Loading should still leave the first provider that loads as the current one.

A slot event reaches MainWindow as a context pointer together with a per-load number. Today that number is a serial that MainWindow hands out from m_nNextSerial and keeps in m_mapSerials. FindProvider uses it to drop events queued for an earlier load whose context got the same address. The "Unable to open session with token" entry ends with a module line, and that line probably comes from the current provider rather than from the provider the event belongs to. So in the two tests with a second module, the entry names the SoftHsm module while the failing token sits in the test module. I need to trace where the module line is built and make it use the handling provider's context. During LoadProviders the current provider is probably moved onto each provider as it loads, so I will save the first one in pFirst and restore it afterwards. That way "the first provider that loads is current" still holds.

I am also replacing the serial bookkeeping with the context's own generation, read through GetGeneration. The context knows which load it belongs to, so keeping a parallel map in MainWindow is redundant and can fall out of step with it. CreateProvider captures context->GetGeneration() in the queued lambdas, THeldBackEvent carries nGeneration as uint64_t, and m_setWarned becomes a set of generations. One thing to get right: FindProvider may ask a context for its generation only after the context has been found in m_mapProviders, because a stale pointer may refer to a freed context. A generation of 0 still means "do not check the load", matching the old behaviour for a serial of 0.

Other things to update: the constructor no longer initializes m_nNextSerial, the header needs <cstdint>, and ApplyHeldBackEvents has to pass the generation through. OnSlotEvent and OnSlotEventsNotSupported change their signatures to match.

The tests should pin down behaviour, not the internals. Each one creates a MemoryLogger at level 0xFF, collects the entries that contain "Unable to open session with token", and requires exactly one. That entry must end with "\nPKCS#11 Module: " followed by testmodule::ModulePath(). In the test where the failure comes while slot events wait, I first assert that SoftHsm is current, so that a wrong module line would actually show up. In the test where the failure comes during load, I also assert that SoftHsm is still current afterwards, which covers the restore.